When a clerk pastes into a byte-limited text box, the paste is not trimmed to fit. A paste that runs over the byte limit, or that holds characters the box cannot encode, gets refused instead of keeping what fits. Pasting should act like typing the characters one at a time: skip the characters typing would refuse, and keep as much of the rest as fits.

Today LimitBytes sets a ByteValidator on the box, built from a fits rule, and adds an input-method filter. A paste goes through the validator as one block. If the whole result does not fit, the paste most likely gets rejected outright rather than cut short. A paste-filtering hook now exists in editing/paste_filter.h, and the number and masked boxes are being moved onto it too. So I'll route pastes here through FilterPastes. The filter walks the pasted text one character at a time. It skips any character that the optional character rule refuses or that does not encode to CP949, the same as typing would. It stops at the first character whose addition, placed with TextAfterInsert, no longer fits by the validator's fits rule. Both LimitBytes overloads gain a defaulted CharacterRule so existing callers keep compiling.

Stopping at the first overflow, instead of skipping that character and trying later ones, keeps the kept text a prefix of the pasted characters that typing would accept. That avoids gaps that would surprise the clerk. Tests should cover these cases. A paste over the limit keeps exactly the bytes that fit, counting a double-byte Hangul character that would cross the limit. A non-encodable character in the middle is dropped while the rest survives. A paste that replaces a selection is measured against the text after the insert. A refused character from the rule is skipped.